The RecordingWindow test fake has several one-line behaviours (openAddress, endProgram, called) declared in its header but defined out of line in the source file. Anyone reading the fake has to jump between two files to see what trivial recording each method does. The header should show these simple behaviours directly, with no change in what the fake records.

Right now RecordingWindow::openAddress pushes "open " plus the address onto calls, and endProgram sets ended and pushes "end". The helper called searches calls for an exact line with std::find. All three are declared in the header and defined in the .cpp, which also pulls in <algorithm> only for that find. They are tiny and have no dependencies on the form headers. That is different from addTrayIcon and removeTrayIcon, which use owner.name() and so need the full Form definition. Those, plus popupMenu, startWindowDrag and probePicture, stay out of line.

I'll move the three bodies into the class as inline definitions, next to the already-inline twipsPerPixelX and screenWidth. Then I'll move the <algorithm> include from the .cpp to the header, since called now uses std::find there. I'll delete the old definitions from the .cpp so nothing is defined twice. The behaviour has to stay exactly the same. That means the same call strings, ended still set before "end" is recorded, and called still doing exact whole-line matching. The existing tests that assert on called("end") or "open ..." lines should pass unchanged, so no new test is needed.